Polling today follows a fixed cadence. Even when a unit answers at once, the master waits out the full reply window before it builds the next request, so a round over many units is slow. Users want an opt-in fast polling mode, set with [CommPort] FastPoll=1. In that mode an accepted answer should send the next request immediately, and a unit that stays silent should cost no extra tick. Behaviour with the switch off must not change.

Right now PollStep does everything in one place. While Awaiting, it counts WaitTicks down. When the wait ends it bumps SendCount and either retransmits or clears Awaiting, then returns. Building the next request only happens in a later step. OnReceive accounts the answer but leaves the wait running. For fast polling I pull the wait-over part and the build part out into WaitOver and BuildNext, so two paths can chain them. PollStep gives up and builds in the same step. OnReceive, on an accepted answer while Awaiting, clears Awaiting, builds, and transmits at once if there is a request. A rejected answer must not end the wait.

IdleTicksAhead has to drop its extra tick for fast polling, or the idle-skip equivalence breaks. I'll run that test both ways. The catch is that CurAddr now names the next target after OnReceive returns. The host has to capture the answered address beforehand, and this is documented in the header. I'll test the send schedule per tick, covering accepted, silent, rejected, retransmit-then-answer, and MaxReSend 1.